The load benchmark for a 6000×4000 JPEG does not measure a real load on each iteration. Every pass loads the same file into a surface that already holds the picture from the previous pass. The comment I want to add says each load should decode the file anew, and nothing currently ensures that, so the reported figure may not reflect a fresh load. Each timed iteration should cover one genuine load of the file and nothing more. Separately, the monochrome and sepia 4K filter benchmarks are near-identical copies that could easily drift apart. They should share one body.

Today LoadCommand6000x4000 builds one Surface and, inside the timed loop, pushes the JPEG path onto s.platform.openAnswers and calls CmdPicLoad_Click. From the second iteration on, the picture box already holds the image from the last pass. My intent is that every iteration decodes the file from scratch, and that is not guaranteed as things stand. Whatever the load path does with an already-loaded picture probably still needs a look. Either way, the run should start each load from a cleared picture. The fix is to call CmdPicClear_Click before each load and to queue the scripted open answer in the same step, all between PauseTiming and ResumeTiming. That way neither the clear nor the scripting setup counts towards the load time. The DoNotOptimize on ScreenImage stays, so the result is still observed.

The two filter benchmarks differ only in calling Filter::MonochromeBlt versus Filter::SepiaBlt. The rest is identical: build a photo-like original, copy it, blit in place over the full BigW×BigH area, clobber memory, then restore the pixels with memcpy while timing is paused. I would rather pass the filter as a plain function pointer to one shared body than duplicate the loop or write a macro. A pointer keeps the benchmark names unchanged and needs no template machinery. The pointer type has to match both functions exactly: a const QImage source, four ints, a QImage destination and two ints. If either function has defaulted extras, taking its address will not compile, so I need to check both declarations.

Both registrations keep the millisecond unit. To verify, the benchmarks should still build and both filter entries should still be listed. The load benchmark's per-iteration time should no longer depend on the state left by an earlier iteration.